Web topics published as HTML carry no links at the top to the table of contents or the index, even when the project asks for a web contents page or a web index. A reader on a topic page has no quick way back to either. Each web topic, whether an ordinary topic or a generated one, should open with those links when they are wanted, and show nothing when neither is. This should not apply to HTML Help output. On the single-page output, where every topic shares one page, the result must still be valid HTML.

Today WriteTopicHead and WriteGeneratedTopicHead build a topic's opening: the body tag for separate pages, or the single-page anchor, then the RTF footnotes when RTF is the output. No contents or index link goes into a web topic, although the contents page writer already calls WriteIndexLink. WriteContentsLink and WriteIndexLink probably already decide, from the state, whether their link is wanted (WebContents, WebIndex, NoIndexPage) and return an empty string when it is not. I want to lean on that rather than repeat the conditions here.

I will add one helper in this file that joins the two links and wraps them in a toc-index division, and call it from both topic heads right after the body tag or single-page anchor. It returns nothing when the output is not HTML, when it is HTML Help (which has its own navigation), or when both links come back empty. Then there is never an empty division. On the single page every topic repeats the division, and an id cannot repeat, so there I use class="toc-index" instead of id.

One follow-on: the contents link on the single page targets the SUMMARY anchor, and the page's opening may now already hold it. The contents page writer should add that anchor only when out does not contain it yet, so the id is not duplicated. A test should go through the combinations: both links, contents only, index only, index wanted but NoIndexPage set, and neither. It should check the exact division text after the body tag on both topic pages and generated pages. The existing HTML5 validator test should still pass.